When the data folder is read-only, the database opens without complaint. The first save then fails, and the user is told "필수항목이 누락되었습니다." (a required field is missing). The same happens when the disk is full or the file hits an I/O error. Any other unexpected engine error is also reported as a missing field. These are faults of the file or the disk, not of the data, and the user is sent looking for a field that isn't missing.

What I want is for a read-only folder to be caught as soon as the data is opened, with the folder named. A write refused for read-only, full-disk or I/O reasons should say so. Anything unforeseen should show the engine's own text.

Today OpenDatabase checks the file in two steps. Reading the schema catches a foreign file. A quick BEGIN IMMEDIATE and ROLLBACK is meant to catch a read-only or locked file. Taking the lock alone creates no rollback journal, though. A file that is writable, sitting in a folder that won't accept the journal, passes the check. Every later write then fails because the journal beside the file cannot be created. When that write fails, WriteErrorMessage falls through its `default` branch, which returns the missing-field text. ClassifyError only knows Busy, Duplicate, TooLong and Missing, so read-only, full-disk and I/O errors all end up in Other, and Other reads as "필수항목이 누락되었습니다.".

So the probe in OpenDatabase has to perform a real write that needs the journal, without changing anything. I'll read PRAGMA user_version. Then, inside BEGIN IMMEDIATE, I'll set it to the same value and roll back. PRAGMA can't take a bound parameter, so I build the statement from the number the engine returned; no user text goes into it. I call `finish()` on the read first so the statement isn't still open when the transaction starts. If the probe write fails, I still attempt a ROLLBACK so the connection isn't left in a transaction. A failed ROLLBACK is reported through the same refusal path.

In `refusal`, a read-only code (READONLY, CANTOPEN or PERM) is ambiguous: the file itself may be read-only, or only its folder. If QFileInfo says the file is writable, the folder is to blame, and the message names the folder via a new ReadOnlyMessage. That function is public because the folder message is probably useful elsewhere, and the header documents it. FULL and IOERR during the probe reuse WriteErrorMessage so both paths read the same. The low byte of the extended code is masked, as today, so SQLITE_IOERR_* variants land on IOERR.

ClassifyError gains ReadOnly, DiskFull and Io from the native code, added to the enum in the header. The `default` branch of WriteErrorMessage now returns the engine's text. For that I add a small helper that prefers databaseText and falls back to text(), so the driver's suffix doesn't clutter the message.

There is one consequence to watch. CHECK constraints on the tables currently reach the user as "missing" only because of that fall-through. Those checks are the not-empty checks on required texts, so "CHECK constraint failed" must map to Missing explicitly, or those users would suddenly see raw engine text. Missing becomes its own case in the switch. The Io message keeps the engine text after a Korean prefix, because the specific I/O cause is worth showing.

The tests should pin down each message without needing a real read-only folder:
- PRAGMA query_only makes an insert fail with SQLITE_READONLY.
- Capping max_page_count at the current page count and inserting a large zeroblob gives SQLITE_FULL.
- An insert into a nonexistent table should yield exactly "no such table: Nowhere", which proves the engine-text fallback and that nothing unforeseen reads as a missing field.

Each case restores its pragma afterwards. The open-time folder probe probably deserves a test with a chmod'ed folder as well, where the platform allows it.